Two ghost loaders each repeat the same work: read a file, catch the read error and print a "призрак пропущен" line. One is the track ghost from the player's folder, the other comes from --ghost. They should share the existing read-or-explain helper, which today can't take a size limit other than the media one. Behaviour and messages should stay the same.

Today ReadFileOrSayWhy always reads with the default media limit. It turns a missing file into the caller's "missing" text and a thrown FatalError into its message. LoadTrackGhost and RaceAgainstGhostFile need file_limit::Ghost and file_limit::Script, so they call ReadFileBytes themselves, each with its own try/catch and its own stderr line. I'll give ReadFileOrSayWhy a limit parameter that defaults to file_limit::Media, so existing callers stay as they are. I'll also reword its comment, since it no longer serves only media files.

The ghost code then uses that helper. A shared ReportSkippedGhost takes the source as a string, so the --ghost caller can prefix "--ghost ". For the track ghost, a missing file must stay silent. I'll pass an empty missing text and report only when the problem isn't empty. That works only if a read error never comes back with an empty message, which I should check. Tests should pin down three cases: an oversized ghost is still skipped under its own limit, a missing track ghost prints nothing, and a missing --ghost file still says "нет такого файла".